The publish file build writes its file into the system's temporary folder. That folder is shared with other users and programs. If the editor crashes during a build or upload, the file, which holds the user's rows, stays behind there with nothing to clean it up. The file should instead live beside the dataset's file, in the editor folder that this running copy owns. Only the user should be able to read it. Each new build should remove what an earlier crash left there. It must not touch a file another build of this copy still holds, or any file of a different name.

Today `PublishFileBuild::start` uses a `QTemporaryFile` in `QDir::tempPath()` with the pattern "quillory-publish-XXXXXX.json" and turns off auto-remove. It takes the path, duplicates the handle with `F_DUPFD_CLOEXEC` for the build thread, and removes the file if the duplicate fails or on `cancel`. A crash between writing and uploading leaves the file in the shared temporary folder. Nothing ever comes back for it, and other local users can see it there.

The dataset's file already sits in the editor folder, which one running copy holds. So I put the publish file there, in the folder from `QFileInfo(databasePath).absolutePath()`. Within that folder anything of the publish file's exact name form is ours to remove. I drop `QTemporaryFile` entirely. Its placeholder rules and permissions are not ones I choose, and I want an exact form I can match later: the prefix, six characters from a-z and 0-9, then ".json". I create the name myself with `QRandomGenerator` and open it with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, so the file is readable by the user alone. On `EEXIST` I retry with a new name, up to a fixed number of attempts. Any other errno throws at once with its `strerror` text, keeping the existing "no temporary file could be made for the publish file" wording. Running out of names throws too. The descriptor goes straight to the job, so no dup step is needed.

The cleanup is the delicate part. Before creating its file, a build lists the folder with a glob on prefix and suffix. The glob is case-blind on some systems and loose about length, so each name is checked again against an anchored regular expression. That keeps "quillory-publish-K3X9Q0.json" and anything with extra text after ".json" safe. I `lstat` each candidate and remove only regular files, leaving a link of that name alone.

A second build in the same process must not delete the first build's file, because an upload may be about to open it. I keep a process-wide set of live paths behind a mutex. `start` adds its path after creating the file, and `cancel` removes the path from the set when it removes the file. The cleanup copies the set under the lock, then works on the copy, so the lock is never held over file operations. The set probably also needs pruning when a finished file is uploaded and removed elsewhere. That path still needs a look. A stale entry only spares a file, so it does no harm.

Creation and cleanup now happen in the editor folder, so the test for a failed build should check that folder rather than the system temporary folder.

A new test should seed the folder with two leftovers of the exact form, plus a capitalised name, a ".json.old" name and an unrelated "notes.json". It then starts one build and checks several things: its file lies beside the database, its name matches the form, group and others cannot read it, the system temporary folder stays empty, and the leftovers are gone. A second build while the first is held must leave the first's file and the other names alone. Cancelling the first removes its file. At the end, only the two non-matching names of that prefix remain.